The framework's text fields only tell a panel about typed keys, so a panel can blank its shown results only from its key filter. A user who pastes, cuts, deletes or undoes still sees a stale result next to changed inputs. I want a field event that reports every change the user makes to a field's text, carrying the new text. It must stay silent for keys the filter discards, for moving the cursor, for selecting, and for text the program sets itself. Panels can then blank results on any real edit.

Today a field binds to fw::Event::KeyDown, and the handler's return value decides whether the key is discarded. In the test window, OnKey discards "x". Panels use that filter to blank a result on show. Anything that changes the text without passing a key through the filter goes unnoticed. That covers a paste by shortcut or menu, an undo, a cut, and probably a drop. Other tests already say that an Edit-menu Cut goes unseen by the filter. So the filter cannot be the place where edits are noticed. A separate event is needed that fires after the text has actually changed, and its handler should read the field's Text().

The obvious hook is a plain text-changed notification, but that fires for SetText too. That would make code that fills or clears fields blank results. It would also break tests that rely on "text set from code blanks nothing". Qt's line edit probably offers a signal that fires only for user edits, and I mean to check that it covers undo and cut as well. A key the filter discards must produce no event, because it changes nothing. Home, End and Ctrl+A must produce none either. The panels will then need to bind this event for blanking, and the panel tests that assumed only keys blank will change to match.

In the test window I bind the event on "filtered" and record each text the handler sees. The test starts from "12" set in code and types "3x", which must record "123" but nothing for the discarded x. A pasted "45" gives "12345". Home then Delete gives "2345". Ctrl+Z gives "12345" again. End and Ctrl+A add nothing, and cut gives "". The test then clears the record, sets "678" from code, and expects nothing recorded. That pins the order, the text seen, and the silence for changes made from code.